Today trelvo always starts a window and treats its first argument as a file to open. It cannot print help or a version, and it cannot turn a picture file into a PNG without a display. Teachers want worksheet pictures made from scripts or headless machines, with `--help`, `--version`, `--export-png OUT.png` and `--size WxH` on the command line. Bad options should be refused with a clear message in Danish or English.

At present main builds a QApplication straight away, shows the maximised window, and opens whatever sits at position 1 of QApplication::arguments(). Any option, or a stray second file, is silently taken for or ignored as a file name. Also, QApplication needs a display, so nothing useful can run on a headless machine. I set the application name and version first, then parse the raw argv before any GUI object exists. If the result is help, version, export or a refusal, a bare QCoreApplication is enough, and run_without_window handles it. The catch is Qt's own one-dash options such as -platform or -style, which QApplication strips from the arguments. A refusal flagged may_be_qt_option must therefore not be acted on yet. In that case I build QApplication and parse QCoreApplication::arguments() again, and only then refuse or open.

The language comes from the system locale up front, so the messages match. The window path now opens command.file rather than args.at(1). Tests should pin down that help and version need no display, that an unknown double-dash option is refused early, that `-style fusion` still opens the window, and that more than one file is refused.